A doctor subcommand is wanted: on one machine of the mesh, it checks what an agent needs before anyone finds out the hard way. That means tools, kernel modules, the USB/IP server, and whether the dashboard answers and takes the token. It prints one OK, WARN or ERROR line per check, each with what to do about a fault. The dispatcher today prints a single ERROR line for any failed handler. That does not fit a command whose findings are its output, so for doctor the exit status must be 1 without an extra ERROR line added.

Right now dispatch visits the Command variant and hands back the Outcome of the chosen handler. The run function then checks it: on failure it calls platform::print_error with the error text and returns 1, otherwise 0. The header promises this shape. Each handler returns success or one line of failure text, and none prints its own failure. That works for every current subcommand, because each one fails for a single reason.

Doctor does not fit. It runs many independent checks and prints a line for each, with WARN and ERROR going to standard error. When any check is an ERROR the process should end with status 1. If doctor returned an Outcome, I would have to invent a summary message, and the dispatcher would print it as one more ERROR line after the real findings. That adds noise and breaks the documented rule of one line per fault. I also considered having doctor return success and call exit itself. That skips run's normal return path and hides the status from the dispatcher, so I reject it.

Instead I give doctor a different return type. ToldOutcome is a std::expected of void over an empty AlreadyTold tag. The tag means the handler has already printed its lines and the process should just fail. Then I make dispatch return the exit status directly, through two status_of overloads. The Outcome overload does what run does today: it prints the error and gives 1, else 0. The ToldOutcome overload gives 0 or 1 and prints nothing. Overload resolution picks the right one for each lambda, so no handler other than run_doctor changes. Keeping the printing inside status_of and out of each handler preserves "none prints its own failure" for everything except doctor. run shrinks to returning dispatch's result, and its handling of the token variable and the parse result stays as it is.

Other pieces go with this. DoctorArgs joins the Command variant. Since std::visit over Overloaded must cover every alternative, leaving out the doctor lambda would fail to compile. The parser needs a doctor subcommand with an optional HOST_ID checked against the host catalogue. The help notes and the EXIT STATUS section need to say that doctor prints one ERROR per failed check. The header comment changes to match. run_doctor itself, the checks it performs, is a separate job.

Tests should pin down three things. A failing Outcome handler still gives status 1 with exactly one ERROR line. A successful handler gives 0 with nothing extra. A doctor run with an ERROR finding gives status 1, and no dispatcher line follows its own lines. A doctor run with only OK and WARN lines should give 0. It is also worth checking that usage errors still come back as 2 from the parser path, not through dispatch.